Several processes can open the same index, but re-clustering one of them is not coordinated with the others. The stored index configuration is simply overwritten, so two writers can silently clobber each other. An ingest or removal in another process can also count and write under a layout that is being rewritten, or has already been replaced. I want configuration changes to fail cleanly when someone else changed it first. Ingests and removals should stop with a distinct error, before writing anything, when the layout is being re-laid out or has moved on, so the caller can reload and retry.

Today StoreIndexConfig writes through StoreConfig under index_name_ + ".ovs", and LoadIndexConfig reads it back through LoadConfig. The write is blind: whoever writes last wins. I want a compare-and-set variant alongside the plain store. For that, the client has to remember the exact sealed bytes it last read or wrote. A sealed value is never produced twice alike, so equal bytes mean nothing changed in between. I therefore seal under index_key directly in StoreIndexConfig and LoadIndexConfig, keep the sealed form in seen_index_config_, and add SwapIndexConfig, which goes through the config store's SwapConfigItem. If the client never read the item, the remembered value is empty, and the store contract says an empty expected value matches only an absent item. That is the behaviour I want. The training-record code also needs to seal and open under the index key, so I expose thin SealUnderIndexKey and OpenUnderIndexKey helpers.

The other half is keeping ingests and removals out of a re-layout. LoadMap already fetches the removal epoch and the index identity in one BatchGetVariable right after the counter map, so that both belong to the same view. I add TRAINING_RECORD_KEY to that same batch and keep the raw bytes in record_read_with_map_. The check then judges the record that was current with the map it is about to update, not one fetched at some other moment. An extra round trip would be both slower and less consistent. In UpdateMap I call CheckLayoutNotMoved right after LoadMap, before anything is counted or written.

The retry loop in UpdateMap catches std::exception and retries, so a layout-moved error would just spin there. It needs its own rethrowing handler next to the ones for length_error and IndexGoneError, because the caller has to pick up the new layout first. The check returns early when no generation is expected or no record has been stored yet. It allows the process's own holder to be in the relaying phase, since the trainer itself still has to write. The removal path probably needs the same check and should get a look.

Tests should pin down several things. SwapItem and SwapConfigItem replace only the expected value: an absent entry matches only empty expected bytes, and stale expected bytes change nothing. SwapIndexConfig fails after another client has stored the configuration. An ingest throws without writing while another holder is relaying, and also when the generation differs from the expected one. Finally, the UpdateMap retry loop does not swallow that error.